Text measurement and text drawing disagree when a string contains carriage returns or line feeds. The measures count those as character cells, but drawing leaves them out of a line or ends the line there. Callers size rectangles and lay out text from these measures, so they should report exactly the cells that text_out and draw_text actually cover.

Today glyph_count counts one cell per byte and one per well-formed UTF-8 sequence, but that count is probably wrong for line breaks. A single-line draw_text or text_out leaves a CR or LF out of the line, and a multi-line draw_text ends the line at one. If glyph_count still gives CR and LF a cell, text_extent and a kDtCalcRect pass come out wider than what gets drawn. I want glyph_count to give CR and LF zero cells and to be the one rule every measure uses. I also need to check that text_extent, the kDtCalcRect path and the per-line widths in multi-line draw_text all go through it, so no measure keeps its own count. The header comments should state the rule.

A test with an opaque background can compare the changed pixels to the measured rectangle. It should cover a UTF-8 pair, a CRLF and a trailing LF on one line, and two lines split by CRLF or LF, including UTF-8 inside a line. For the single-line cases it should also check text_extent and text_out.